The "unsaved changes" state of a design is kept as a flag on the document, apart from the undo history. Code and tests both set that flag by hand, so it can drift from the history. Undoing back to the point of the last save should leave the design clean. Redoing, or making a new change after undoing past that point, should mark it changed again. The title star, the close, New and Open prompts, and Save should all read one answer that always matches the history, so nobody is asked to save when nothing differs from the file.

Today the document carries a public `Modified` field. Editing commands, Save, Open and the tests all read or write it directly. Across the suite the tests check `d.doc().Modified` after inserting, saving, opening, a failed or cancelled Save As, deleting, resizing the designed window, ticking an event and changing fonts. Two tests even assign it: one sets it to true before each drop-from-outside case, and another clears it before toggling events. So the flag is a second copy of what the undo history already knows, namely whether we stand at the save point, and each path that changes one has to remember to change the other.

That duplication is the root of the problem. The undo tests already expect undo to reach the saved state and clear the flag, and redo to set it again. They also expect that once a new change follows an undo past the save point, the design stays modified and redo is gone. Keeping a bool in step with all of that by hand is fragile. I want the form to answer the question itself, from its history, with `Modified()` as the single read-out. Every reader in the tests then moves from `d.doc().Modified` to `d.form().Modified()`, or `h.form.Modified()` and `main.Document().Modified()` in the other suites.

I could instead keep the field and update it from the stack's clean-state signal. That still leaves a writable copy that anything can set out of step. Tests would go on assigning it, hiding whether the real state agrees. Deriving the answer removes that risk. The tests that need a forced state should go through the history too, marking the current point as saved or forgetting the save point. That way the forced state means the same thing the production code relies on.

The edge cases are the ones the suites already state. Opening a file empties the stack and leaves the design clean. Changing the grid or units is not part of the design and must not mark it. Resizing the designed window is part of it and must, and undoing each size step walks back to clean, after which the title loses its "Untitled*" star. A Save As into a missing folder shows an error, leaves the old file untouched and stays modified. The toolbar Save afterwards still writes to the kept file and clears the state. A cancelled Save As keeps the name, the components and the changes. A close turned down at the prompt keeps the design loaded and modified.

Besides the tests, every production writer of the old field needs a look: Save, Open, New, the title update, the close and open prompts, and each command that used to set the flag. The window title and the prompts should read the form's answer. Save should record the save point in the history, and Open and New should reset it. I also need to check that a change which is not pushed onto the stack, like the grid settings, does not bypass the history and lose its place in the modified state.

The tests should pin the round trip down: change, modified; undo to the save point, clean; redo, modified again. They should also cover the unreachable save point after a divergent change, the open-resets-clean case, and the title star following the state. The document window checks and the close-prompt test then confirm that the user-facing paths agree with the history.